The CLI tests repeat the same three steps for every run. Each one stores the outcome, checks the exit status, and compares standard output. The repetition makes each test longer than it needs to be and hides what it is actually checking. The failure messages are also uneven: some status checks print standard error when they fail and others don't. I want every "this run ends with this status and prints exactly this" check written the same way. Whenever the status is wrong, standard error should be shown.

In the shadowed and redundant command tests I keep an outcome from RunCommand, check its status, and compare its out field against the expected text. For `shadowed` and `redundant` on kUnion the status is 1. When `redundant` runs on "permit ip any any" the status is 0 and the output is the "No entry can go..." line. These status checks print nothing extra on failure. Similar checks in other test files sometimes add `<< err`. ExpectRefused in the shared test header already bundles the refused case: status 2, empty output, and a mention in standard error. I will add a sibling to it, ExpectRun(outcome, status, out). It checks the status, streams standard error on a mismatch, and compares standard output exactly. I could write a macro or have the helper call RunCommand itself. Taking a CliOutcome instead keeps it shaped like ExpectRefused and leaves RunCommand's arguments visible at the call site.

In this file I rewrite the three pairs to use the helper. I leave the JSON checks alone, since they parse the output rather than compare it as text. The same rewrite probably applies to the reflect, analyze, check, diff and sort tests. One case needs care: the reflect test that calls ASSERT_EQ on the status. The helper uses EXPECT, so a failure no longer stops that test. That only matters if later steps in the test depend on the run succeeding. The expected strings stay exactly as they are, so the tests still pin down the same output byte for byte, including the status values 0, 1 and 2.